Today `lintaro-cli compare` only takes two files of rows that `load` or `watch` wrote. To compare the bookmakers live, a user has to run `load first`, then `load second`, and only then compare the two files. To try it out, they first have to start the demo server by hand. Compare should be able to read both lines itself: from the two bookmakers' hosts, fetched at the same time, or from a demo server it starts just for that run. A read that fails should be reported with the bookmaker's name, the other side's events should still be printed, and the exit status should show the result is incomplete.

Right now `RunCompare` parses only `--bank`, `--format`, `--out`, `--all` and `--surebets`. It requires exactly two positionals, and it checks that count twice: once in `RunCompare` and again in `ReadComparedLines`. `ReadComparedLines` fills `ComparedLines` from two calls to `ReadRowFile`. A comment on that struct already expects other sources, such as the demo line or both hosts, to fill the same structure. That makes `ReadComparedLines` the single place where the source is chosen. It should now check for any host-related option (`--demo`, `--moving`, `--generation`, `--events`, `--seed`, `--today`, `--timeout`, `--max-size`, `--first-host`, `--second-host`). If none is present, it uses the file path as before and keeps the two-file usage error, now reworded to mention the alternatives. If one is present and positionals were also given, that is a usage error, and the message names the option that triggered it. The duplicate check in `RunCompare` goes away.

For reading, I'll reuse the line-reading code that `load` uses: `SetUpLineSource` handles the hosts, the demo server, `--generation`, and the client limits. I also want both sides fetched at once, not one after the other. A single `LineSession` probably can't be used from two threads, so I'll split the client setup into a helper. A new `SetUpSharedLineSource` will give a second `LineSource` the same hosts, including the demo server's, and the same `--max-size` and `--timeout`. Each thread then has its own client. The first side reads on the calling thread and the second on a `std::thread`. Each side calls `idle_hook.BindToCurrentThread()` before loading. The demo server lives in `sources[0]`, which outlives the join, so the second thread's reads are covered.

Each side loads into its own `OddsTable` through a `CliReaderUi`. The reader's messages are CP1251 and get converted to UTF-8. If there are any messages, or an exception is thrown, that side's rows are dropped completely. A line cut short would make its missing events look unmatched, which misleads more than showing none. The failures are collected as single lines prefixed with "the first/second bookmaker's line". `RunCompare` writes each one to stderr as "lintaro-cli: …" and still writes the comparison, to stdout or through `ReplacingFile` for `--out`. It returns 1 if there was any failure. The early `return 0` in the stdout branch has to go so both branches reach the same status. Failures are printed before the events, so with `--out` they appear even if the file write throws later.

Now the edge cases. `--moving` without `--demo` is a usage error I check in compare itself. `--generation`, `--events` and `--seed` without `--demo` are rejected inside `SetUpLineSource`. `--seed` (range 0 to UINT32_MAX) and `--events` (up to `kMaxDemoEvents`) are new there, so `load` and others get them too, and the header comment has to say so. A moving demo line is read only once, so `--generation` picks which generation gets compared. `--today` is handled by `TodayOption` and is passed to both readers and to the demo server's publication date.

The usage text needs the two new synopsis forms, a "sources" section, a note about partial failure, and an updated exit-status paragraph. The phrase "every row of both files" becomes "both lines", since the source may no longer be files.

Tests should run compare against the demo with `--all` and check that every published row of both sides appears exactly once and that the matched count adds up. They should point one side at a closed loopback port, then check the bookmaker is named on stderr, status is 1, and the other side's rows are still listed. They should also cover the new usage mistakes: files combined with host options, `--moving` alone, and `--events` or `--seed` without `--demo`. Each of those should exit with 2 and print nothing on stdout.